Our font interface takes only 16-bit characters and has no notion of variation selectors. Text with characters beyond the Basic Multilingual Plane, or with variation sequences (for example ideographic variants), cannot be given the glyph the face's cmap specifies. The wrong glyph ends up in PDFs. We need a way to look up the glyph for a character of any plane, optionally followed by a selector.

Today the public font info class offers only the UTF-16 glyph lookup and a single-character existence check. Both work on `char16_t`, so a caller cannot name a supplementary-plane character or pair it with a selector. I want one public entry point that takes a `uint32_t` character and a selector, with 0 meaning no selector. It follows the existing pattern: a `Ready` guard, then a virtual on the base font. The base font returns "not offered", which the comment describes to callers as 3 for a Type 1 face. The TrueType face reads its format 14 subtable. Extending the UTF-16 call with surrogate parsing would still leave selectors out, so a separate call taking explicit code points is cleaner.

There are a few edge cases. A default sequence, or a pair the face does not list, falls back to the character's own glyph. A listed glyph id at or beyond `numGlyphs` falls back the same way. Characters above U+10FFFF return -1. In vertical mode, the selector's glyph still goes through the vertical substitution. The header comment has to state the return codes. A test should check, through the PDF's embedded program, that plane-2 characters and listed sequences show the cmap's glyph, and that unlisted ones show the base glyph.